Several MCP tool definition files each carry their own private copy of the same two helpers: one builds an action that issues a plain GET to a fixed path, and one builds a required or optional string parameter. The copies differ slightly. One takes a single CLI string, another takes a list, and the api argument is a plain string in some and optional in others. Consolidate this so every tool file builds plain actions and string parameters the same way. Tools should keep their current behaviour, and adding a new action should not require writing yet another copy.

This file defines the snapshot, checkpoint and template query and manage tools. It opens with an anonymous-namespace helper, `act`, which takes name, tier, summary, a single CLI string, the params and a path. It wraps the CLI string in a one-element vector and sets `run` to `plainGET(path)`. A second local helper, `text`, builds an `MCPParam` of string type with a name, description, required flag and api key. Almost every action in these tools goes through `act`, sometimes wrapped in `withRun` (create and tag_color) or `withValidate` (update with `requireNewNameOrNotes`).

The problem is duplication that has already drifted. The live-devices tool has its own `plain`, which takes the CLI as a vector, and its own `text`. The image tools have an `act` identical to this one and a `text` whose api parameter is `std::optional<std::string>`. Three files now carry near-identical builders with different signatures, and any change to how a plain action or string param is built has to be made in each. I'm moving one `plainAction` into the shared helpers next to `tagColorRun`, taking `std::vector<std::string> cli`. I'm also putting one `text` under `params`, next to `params::vm()`, with an optional api.

I'm standardising on the vector form, the one `plain` already uses, rather than the single-string form. A vector can express actions that map to more than one CLI command, and callers with one command just write `{"snapshot list"}`. Keeping both forms, or an overload, would preserve the ambiguity I'm trying to remove. For `text`, the optional api is the more general signature. Existing call sites that pass a string literal still convert, so the api values stay the same. I bring it in with `using params::text;` so call sites keep reading `text(...)` instead of being made noisier.

The rewrite here is mechanical. Each `act(...)` becomes `plainAction(...)` with the CLI string in braces, and the arguments and paths are otherwise unchanged. Every name, tier, summary, param list and path stays the same. The `withRun` and `withValidate` wrappers are untouched, so create still uses `createItem` and tag_color still uses `tagColorRun`. `optionalNotes`, `live`, `newNotes` and the `using T = MCPParamType` alias remain local. The image and live-devices files get the same treatment, and their local copies go away. One thing to watch: any remaining file-local `text` or `plainAction` in an anonymous namespace would clash or shadow once the shared ones are visible, so I'll grep for leftovers. The shared header also needs to declare `plainAction` and `params::text` with matching signatures.

An edge case is the api field. The old local `text` here took a plain `std::string` and assigned it to `.api`. The shared one passes an `optional<string>` straight through. Every call site in this file passes a non-empty literal, so each param still ends up with its api key set, exactly as before.

For tests, I'd pin the tool shapes rather than the helpers. Snapshot, checkpoint and template tools should expose the same action names and tiers. Each action's `cli` should be exactly one entry with the same text as before. Params should have the same names, required flags and api keys (for example `new_name` mapping to `newname` in update, and to `name` in template clone). Dispatch should still hit the same path. If there's an existing tool-listing or schema snapshot test, it should pass unchanged, which is the strongest evidence the refactor is behaviour-neutral.